Two benchmark files each set up the Limit section (PushStage) by hand with the same stack of "busy" settings, so they can drift apart. I want one shared setup for the Limit section. Then every benchmark that drives it exercises the clipper and limiter the same way, and tuning happens in one place.

Today limitSection prepares a PushStage at sampleRate with the low-latency flag from state.range(0) and enables it from state.range(1). It then sets a ceiling of -1.0, softness 40, smooth 50, clip 3 dB, limiter 3 dB and attack/release 93/230. The ceiling benchmark repeats the same sequence for its limit stage, always enabled and at -0.1. Only the prepare flags and the ceiling differ. The rest is duplicated tuning whose job is to keep the clipper and limiter working hard.

I'll move this into an inline helper in the shared benchmark support header, next to the input material and counters the benchmarks already share. It takes the low-latency flag, the enabled flag and the ceiling. Both call sites keep their own values, so what they measure should stay the same.

The helper prepares at 48000.0 and does not take a sample rate. This file needs a look to confirm its local sampleRate is also 48 kHz. The header needs PushStage's include, and this file needs the support header's include.